Subtracting a set of shapes from one shape is too slow once the set is large. Today each member is taken away from every piece left so far, and every such step traces each piece again, holes and all. A sheet that gains a hole per member therefore costs time that grows with the square of the number of members, so this path can only be benchmarked at small sizes. I want it to scale to tens of thousands of members. The result must stay exactly what the one-member-at-a-time procedure gives, including piece order, holes and errors.

Right now `HoledPolygon::booleanSubtract(const HoledPolygonSet&)` is the literal procedure. It starts from a set holding `*this`. For each member it calls the single-polygon `booleanSubtract` on every piece so far, drops empty results and replaces the set. The single-polygon version splits both shapes' segments, strips shared edges, runs `subtractionBoundary` and hands the result to `assemblePieces`. So every member pays for a full split and trace of every piece, including all the holes earlier members left behind. That is where the quadratic cost comes from. The benchmark comment says the same thing openly and keeps `BM_SubtractMany_Library` at 2000.

Most of that work repeats itself. A member changes a piece only where its box reaches it. I plan to move the set subtraction into its own source file. There it can work a member out on just the outline and the nearby holes of the pieces its box touches, and fall back to the literal step whenever the local result cannot be vouched for. An alternative is to union the members first and subtract once. I reject it because the result must match the sequential procedure in piece and cycle order, and a merged member set would not reproduce where the tracer puts things. The literal loop therefore leaves this file. The single-polygon subtraction stays here unchanged in behaviour.

The local path has to reuse `subtractionBoundary` instead of copying it. So it moves out of the anonymous namespace into `Detail` and gets a header that the new file can include. The local path also needs to know which of the shape's split segments survived, so it can tell which cycles of a piece were touched. For that I add an optional `keptFromShape` output. It receives the index into `thisSplitSegments` of every kept segment, pushed in the same order as the segment goes into `result`. Passing a null pointer keeps the old behaviour. The existing call in `booleanSubtract(const HoledPolygon&)` passes six arguments, so the header declaration probably needs a default of `nullptr`. The two namespace blocks have to be closed and reopened around the function so that the helpers after it stay file-local.

Both branches must record indices in exactly the same way. One is the direct-test branch, used when `work <= directTestLimit` or a shape index does not apply. The other is the `ShapeIndex` branch. In each I turn the range loop into an indexed loop, invert the test into an early `continue`, and record the index only when a segment is kept. The kept-or-dropped decision must not change: in the direct branch a segment is dropped only when it does not run along the other's shared edges and the other polygon contains it. In the indexed branch, a segment with length uses `covers` and a degenerate one uses `containsSegment`. The other shape's contribution, the reversed pieces, is left alone and never recorded. So the indices refer only to the first part of `result`, which is what the caller relies on.

The new file needs more than this one function. It also needs tracing that reports where each polygon began, and the boundary tracer gains an anchored variant for that. The benchmark can then go up to 64000 members.

The test I want compares `sheet.booleanSubtract(set)` against the one-after-another loop on many random trials, including any exception through `outcomeOf`. The trials should use a plain square sheet, an L-shaped sheet, random holed sheets and self-touching sheets. Members should be small rectangles near the sheet, holed rectangles that leave islands for later members to cut, and random holed or self-touching shapes moved to overlap. Small coordinates make members touch each other, earlier holes and the sheet's edge, along edges and at corners. Those are exactly the cases where the local work must hand off to the literal step.